Importing a text file that a spreadsheet program saved as "Unicode text" gives garbage today. Those files are UTF-16 with a byte-order mark, and the line reader treats every byte as UTF-8 or Windows-1252. As a result the line breaks, the delimiters and every character come out wrong. Such files should import exactly as the same text saved as UTF-8 does, in little-endian and big-endian form, for every import layout, the pre-scan and the width measurement. The reader's memory should stay bounded however long a line is.

At the start, LineReader::next fills until it has three bytes and skips a UTF-8 byte-order mark. After that it scans bytes for CR or LF, cuts an overlong line with cutAtCharacter at kMaxLineBytes, and decodes each line as UTF-8 or Windows-1252. A UTF-16 file gives a stray FF FE at the front and NUL bytes between characters. A CR or LF byte can sit inside some other character, and cut points can fall in the middle of a code unit, so every later pass sees nonsense.

I plan to settle the encoding once, from the mark at the start, and keep it in a member: a UTF-8 mark is skipped as now, FF FE means little-endian, and FE FF means big-endian. Everything that touches positions has to work in units of one or two bytes. That includes finding the line end, which has to read whole 16-bit units rather than raw bytes, so I rename the free byte scanner and wrap it. The cap becomes kMaxLineBytes units, and the cut backs off one unit when it would split a surrogate pair. Decoding becomes a stateless Utf16LE/BE decode per line. I prefer this to converting the whole file up front, because a full conversion would lose the chunked, bounded memory and the rewind behaviour that the passes depend on.

There are some edge cases. A chunk boundary can split a unit, so the scan should only look at whole units and wait for the next fill. A file can end on an odd byte, and that byte should show as a replacement character rather than vanish. The ReadCancelled comment should also cover a workbook notice stopping a read. For the test, I will build the same rows with CRLF, LF and CR endings, with the last line ended and not ended, and check that UTF-8 and both UTF-16 forms give identical markers, pre-scan counts and widest line across the layouts. The rows should include a character outside the 16-bit range and a long line.